The session-bus plumbing is written out separately in every component that talks to the bus. The line feed, the setup server and the argument reader each carry their own copy of the bus daemon's name and path, their own error-text helper, their own resource deleters and, in places, their own switch for reading basic values. The copies have already drifted: error messages are built differently from one place to the next. I want the feed to rely on the project's shared bus helpers, so the behaviour and the messages agree everywhere. Each fix should then only need making once.

The feed declares the bus daemon's name and path itself. It spells out the whole NameOwnerChanged match rule for clients that leave, defines a local ErrorText that prefers an sd_bus_error message and otherwise falls back to strerror, and relies on four unique_ptr deleter structs in its header. Meanwhile the setup server has its own ErrorText, which puts the error name before the message. The argument reader has yet another one, which always negates r. None of this is wrong in any one place. It is the same knowledge kept three times in slightly different forms, and the other files are moving onto a shared sdbus header, so the feed should move too.

The change inside the feed is mostly mechanical. Every error message switches to SdErrorText. The header's deleters go, and their types are replaced by the shared TSdEvent, TSdBus, TSdSlot and TSdEventSource, and Arm takes a TSdEventSource reference. The member declarations stay in the same order, so the teardown order described in the comment is unchanged. I still need to confirm that the shared bus type closes with a flush as sd_bus_flush_close_unref did, so that queued signals are not dropped at exit. The client-gone match keeps only its own part, arg2 being empty, and gets the rest of the rule from NameOwnerChangedRule. I pass the .c_str() of that temporary straight into sd_bus_add_match. The string lives until the end of the full expression, and sd-bus parses the rule during that call, so this holds.

Finish is the one place whose structure changes. Today it calls GetId with sd_bus_call_method and frees the reply and the error by hand. The shared layer offers SdCall, which returns a bool and fills in a std::string, so I build the method call with sd_bus_message_new_method_call and hold it in a TSdMessage. A failure to build the call is reported through SdErrorText(r). A failed call sets r to -1, so both paths reach one failure branch. I pass 0 as the timeout, which I take to mean the bus default as in the old call; that needs checking against SdCall. The message text may now differ from the old one, because the shared error text may include the error name. I accept that, since agreeing with the other components is the point.

One edge case needs a real look. When eventfd fails, the old ErrorText received errno, a positive value, and it took the absolute value. If SdErrorText only negates r, it would hand strerror a negative number and produce nonsense. I must either confirm that the shared helper handles both signs or pass -errno at that call site.

I am keeping the pieces that belong only to the feed: PumpBatch, the comment about watching clients before owning the name, and the ordering argument for the GetId round trip. Those describe what the feed does, not how it talks to the bus.

Tests should show that a client leaving the bus still drops its links, which proves the built rule matches the old one. They should show that Finish still reports the count only after earlier messages are out, and that a bus lost before Finish produces the "cannot reach the bus at the end" failure with a readable reason. A check of SdErrorText with both a negative and a positive errno would pin down the eventfd case.